The multi-run comparison reports keep their own copies of the same logic: how one run's figure differs from the first, how that difference is classed, how context and option changes become JSON, and the change colours. The HTML compare page still only shows two runs as before and after. Every report should share one definition, so that the pages and the JSON always agree and the page can show any number of runs against the first.

In this JSON writer, a local Changes helper turns each FieldChange into a "field" plus a "values" array, with a missing value written as null. It is used for both "context_changes" and "option_changes". Elsewhere the same kind of work is being pulled into shared code: CompareToFirst becomes ChangeFromBase, ChangeClass becomes ChangeReading, the per-run context merge becomes CompareRunContexts, and the compare style builds on kChangeStyle. So I delete the local helper and call the shared FieldChangesJson, which probably lives with FieldChange and is usable from the HTML page too. The file's include then needs a look so it pulls in that declaration.

The output has to stay exactly the same. Field order and run order must hold, and an absent value must still come out as JSON null, not an empty string. A test should compare the JSON for a three-run comparison against the expected text, with one run lacking a context. It should check that run's null entries, the "context_not_compared" reason, and that option changes serialise the same way.